The processor-wait test reads ThreadProcessorTimes() by dereferencing its result directly. If a read fails, that is undefined behaviour and the test may pass or crash without saying why. It should fail clearly when a read fails. The header list also carries an include that nothing uses any more.

In AThreadThatSharesItsProcessorWaitsForIt, the test takes processor times before, during and after a spin loop. It dereferences ThreadProcessorTimes() with * and ->. The result is probably an optional-like or expected-like type. A failed read then gives undefined behaviour, which could show up as garbage numbers, a silent pass or a crash with no message. Calling .value() instead makes a failed read throw, so the test framework reports it as a clear failure rather than misbehaving. I prefer this to asserting has_value() before each use. One of the reads sits inside a tight while condition, and an assert there would make the loop awkward to read.

Since errno no longer seems to be checked in this file, <cerrno> can go. I still need to confirm that nothing else here refers to errno or any other name from that header. The test's timing logic stays the same.